facepadctl lets several kinds of bad input through, or reports them poorly. An add-user with no certnum, a certnum that is not UTF-8, an empty --sn, a --person file that is not JSON, and a folder given where a file belongs all need clear, specific errors. A mistyped option such as --prot should suggest --port. Import should accept CSV headers with stray blanks or capitals. A resume file should be removed once every row is done. Rows whose results never arrive because the service went away should be marked failed, so a rerun sends them again.

Today the tool's tests pin a narrow set of failure messages. A tab in the `--sn` value reaches the terminal request and comes back as a "bad" outcome mentioning "tab or NUL". `add-user` with only `--photo` is expected to fail on the photo not being a JPEG or PNG. The import fixture's header is the plain `certnum,name,photo`. At the end of an import, every row without a final result gets "no-result" with either the interrupted text or `NoResultText(waitSeconds)`. Nothing asks whether the service is still there before choosing that outcome.

Several input problems are caught late or not at all. Person values checked on the import path via `CheckRecord` are not checked the same way on `add-user`. No certnum is required there, and a `--person` file that fails to parse only reaches the "does not hold a JSON object" check. `ReadFile` on a folder is not distinguished from an unreadable file. Column names must match exactly, so a spreadsheet header like " Certnum,Name " is rejected. My plan is to share one `ValueProblem` between `CheckRecord` and a new `CheckPerson`, so both paths word their errors the same way. `ReadFile` should name a folder as such. `ReadPersonFile` should use the verbose tokener and say "is not JSON". Column names should be trimmed of blanks and lowercased in `ImportColumns`. Because a too-short row can now still yield a certnum for the row, `Certnum` has to tolerate short field vectors and return an empty string instead of indexing past the end.

For `--sn` and similar required values, I prefer a `Present()` CLI validator over checking later. It rejects empty, non-UTF-8 and tab-holding values before any request is made, as a usage error. That moves the existing tab case: `--sn "T\t1"` probably no longer reaches the terminal, so the case that proves the terminal-side "bad … tab or NUL" path has to put the tab in `--id` instead. The photo case now needs `--field certnum=C1`, or the new certnum check would fire before the photo check and the expected message would change.

The trickier part is the end of an import. "no-result" rows are by default not resent, on the assumption that another client took the result. That is wrong when the service itself died: whether it kept the adds is unknown, so resending is the right call. When rows are still awaiting and we were not interrupted, I probe the service with `GetAvailableFace`. If it does not answer, those rows become "failed" rather than "no-result". An interrupt still wins and keeps its own wording.

Edge cases to keep in mind: a header that is all blanks trims to an empty name, which should still be an unknown-column error. The probe runs only when `m_awaiting > 0`, so a clean run pays nothing extra. The resume file must also be deleted when a later run finishes everything.

For tests, I add usage cases: `certnum=\xff` exits 2 with "UTF-8", and a missing certnum exits 1 with "no certnum". `--prot` exits 2 and suggests `--port`, and an empty `--sn` exits 2 with "empty". A non-JSON person file gives "not JSON", and a folder as import input gives "folder". The import fixture header gets blanks and capitals. Two steps go after the no-result test. First, a full rerun on a new serial exits 0 and leaves no `people.failed.csv`. Second, with `getresult` failing with 500 and a thread stopping the simulator after a second, the accepted row ends "failed". That needs `<thread>`, and the thread is joined before the assertion.